Readers that count, index or wait for keyframes only look at the version 0 flags byte. In object_version 1 packets the keyframe mark sits in asm_flags, one byte later, so those keyframes are misread. Every reader should judge keyframes correctly for both header versions.

Today the keyframe test is `header.flags & kKeyframeFlag` on the parsed header, for example in the muxer's `LaneWait::Keyframe` case. That is right for version 0, where the 12-byte header ends in packet_group and flags. A version 1 header is 13 bytes and ends in asm_rule (2 bytes) and asm_flags (1 byte). At the version 0 flags position it therefore holds part of asm_rule, not the mark. So I need one shared helper in the rm namespace that works from raw header bytes. It reads object_version from the first two bytes and takes the last header byte, flags or asm_flags, testing bit 0x02. A companion function gives the header length: 13 for version 1, 12 otherwise. Raw bytes suit this because the packet reader already holds them, and the muxer can read 13 bytes at the packet's offset when the version isn't 0.

For edge cases, any buffer shorter than kPacketHeaderSize counts as not a keyframe. That also ensures the two version bytes exist before the length lookup. A version 1 packet with only 12 bytes available is also reported as not a keyframe rather than read out of bounds. Tests should pin down four things:
- a version 0 packet with 0x02 in flags;
- a version 1 packet with 0x02 in asm_flags but not in asm_rule's low byte, and the reverse case;
- a version 1 buffer cut at 12 bytes;
- buffers under 12 bytes.